The zero-preference pass in motion refinement measures the cost at (0, 0) one 8x8 block at a time, with a separate SAD call for every block in a row. That per-block call overhead costs time on a hot path. We want the engine to measure the zero-vector costs for a run of neighbouring blocks in one operation, with identical results, in both the C and SSE2 paths. We also want a test showing that each variant matches the single-block reference, writes exactly one cost per block and nothing past the last one.

Right now RefineMotionWith walks every block and, unless its vector is already (0, 0), calls dsp.sad_8x8 on the co-located blocks. Those blocks sit side by side in memory 8 bytes apart, so a kernel that takes a run of blocks can keep data flowing and pay the call cost once. I am adding sad_8x8_row to EngineDsp. It has C and SSE2 entries in engine_dsp_init, and the contract is out[i] = sad_8x8(cur + 8i, ref + 8i, stride), reading exactly 8 rows of 8 * blocks bytes. The caller fills a fixed stack buffer a stretch at a time. Blocks already at zero compute a cost they don't use, which I accept over branching inside the kernel. The benchmark's counting shim also needs a row wrapper so its SADs-per-block figure stays honest.

The test has to pin down the edges. I'll use block counts of 1, 2, 3, 4, 7 and 64, so odd remainders and a single block are covered, since SIMD code probably pairs blocks. Strides are the exact width, width + 1 and width + 24, so unaligned rows and a tight last row are exercised. The buffer is 7 * stride + width bytes, flush against a guard at either end. That catches an overread past either end of the buffer.

Each variant writes into a vector with one extra 0xdeadbeef sentinel. The test checks the sentinel survives, then compares the whole vector against per-block sad_8x8_c. The usual pattern pairs and the seeded RNG carry over from the single-block test.